Several source files have lines that run past the project's 100-column width. Others wrap earlier than that width needs. I want every file laid out to one consistent 100-column limit, with no change in behaviour, so the code reads evenly and later diffs stay clean.

In the grid helpers, AddColumns and AddRows are each written as a single line. The signature and the GrowGrid call share that line, and it runs past 100 columns. The surrounding functions, such as DeleteColumns, already use a braced body on its own lines. The same overflow shows up elsewhere: long error-message literals, for loops with their body on the same line, and long conditions. The AddDiagram declaration and definition have the opposite problem: they wrap before 100 columns when they don't need to. The cause is no single fixed width, not any logic fault.

I am only rewrapping, probably with the project's formatter, and keeping names and logic as they are. For AddColumns and AddRows that means moving the GrowGrid call into a normal braced body, matching the neighbouring functions. The one edge case is split string literals. Adjacent-literal concatenation must produce exactly the same message text, including the spaces at the break points. Beyond existing tests still passing, a check should confirm that the user-visible messages are unchanged byte for byte.